On Linux, the scripts-folder texts always name ~/.local/share/Corvanta/Scripts, even when the user has set XDG_DATA_HOME and the folder is somewhere else. The result is a misleading menu item and a misleading error message. Several Settings texts also still say "menu bar" where Linux has a tray menu. The Linux wording should name the real folder and speak of the tray.

The replacement table maps macOS wording to Linux wording. For "Reveal ~/Library/Scripts in Finder" and "Could not create or reveal ~/Library/Scripts." it returns a fixed path, ~/.local/share/Corvanta/Scripts. The real folder comes from scriptsFolder, which builds the path from $XDG_DATA_HOME or the generic data location, so any custom data home makes the text wrong. I will put a %1 in both replacements and add a comment there saying that %1 is the scripts folder under $XDG_DATA_HOME. Callers fill it with a display form of that folder, where a path under the home directory is shortened to a leading "~". Making the table compute the path itself would couple it to the catalog code. A placeholder keeps it a plain constexpr table. The catch is that every caller of these two keys must now call .arg(), or the user sees a bare %1. The scripts-catalog caller and its test already do this. The menu item that uses the "Reveal" key still needs a check. A path outside home has to show unchanged.

The Default Rule sheet now sends its hint through PlatformTexts. So I will add Linux wording for that hint, for "Replay the menu bar introduction", and for the picker and list phrases that mention the menu bar. Each key must match the macOS source string exactly, including any leading space, or the replacement silently never applies. Tests should check the error text with a custom XDG_DATA_HOME, and should check that each new key translates.